The simulator source, and several neighbouring files, do not match the project's formatting rules. Includes are out of alphabetical order. Using-declarations are unsorted. Some lines run past the column limit. An empty busy-wait loop is spread over two lines. Running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This is a formatting-only pass. In the simulator's main file, the data_file include sits ahead of string_table even though core/base sorts before core/image. The using-declarations list Nanos before kMillisecond, and the sort is case-insensitive, so lowercase k should come before uppercase N. The silent-after-command option line and the symlink error fprintf both run past the column limit. The pacing spin loop `while (Now() < wake)` has its empty braces on a separate line. None of these affect behaviour.

I am running the formatter across the tree rather than hand-editing, so the other files follow the same rules. Switch case labels move to the switch's indentation, and short cases collapse onto one line. Trailing comments get aligned. Braced test initializers break one field per line. Short function bodies join into one line. In the verb help text for the new-document command, the formatter would reflow the hand-laid-out string table, so I am fencing that block with clang-format off and on instead of letting it be rewrapped. Elsewhere I am accepting what the tool emits rather than adjusting the style configuration, since the point is a stable baseline.

The risk is low, but I need to check that no token changes. The conditional choosing kForever versus the clamp of ParseNumber's result to 86'400'000L must stay intact. The spin loop must stay an empty-bodied while. Include reordering could expose a hidden dependency between headers, so a clean build matters. The existing tests should pass unchanged. A formatter check run afterwards should report no differences.